The window gives no sign of which tax rules it is calculating under, even though the user can now pick between the 2011 rules and the current rules. Function 4 also does something different under the current rules, yet its button keeps its old name. The title bar should show the active rules and should rename that function's button to match.

TitleWidget today holds only the title label, the function buttons and the system buttons. It has no place to show state beside the title, and no way for the shell to rename a function button once it has been built. Lumo is gaining a window-wide rules choice, with setRules and showRules, and has to tell the user which rules are in force. Under the current rules, index 4 builds CurrentCompareWid rather than the 2011 page, so its button text has to change as well.

I am adding an m_rules label. It is styled white and bold and sits right after the title, before the stretch, so it reads as part of the caption. I am not folding the rules into m_title, because that would mean rebuilding the version string each time. setRulesText only sets the label's text. setFunctionText looks the button up through m_functionButtons.value(index), so an out-of-range index does nothing instead of crashing. rulesLabel() is exposed so a test can pin down that the label follows a rules switch, and that restoring the 2011 rules restores both the label and the function 4 text.